The AVI test corpus is now produced in the build tree by a CTest setup step, not taken from a checked-in fixture folder. The tests still look for riffwalk.py and the manifest there, and they quietly wait on or mis-list inputs that are not present. A missing input should fail at once with its path and the cause. Helper scripts should come from the source tree, and the parameterised suites should know the corpus file names before the corpus exists.

At present `Fixture()` joins CORVANE_FIXTURES (or the default) with a name and does not check that the file exists. `AllFixtures()` walks that directory for *.avi files, so a corpus that has not been made yields no parameters and no failure. Every test that runs riffwalk.py, including the info-command test and its "foreign file" check that feeds MANIFEST.md to `corvane-avi info`, resolves the script through `Fixture`. Once the folder holds only generated AVIs, those paths point to nothing. I'll have `Fixture` throw std::runtime_error naming the path and mentioning the CTest fixture "corpus". Non-AVI helpers (riffwalk.py, corpus.txt) will come from the source tree through a new `CorpusSource()` built on CORVANE_CORPUS_SOURCE. `AllFixtures()` will read the first token of each corpus.txt line and keep names longer than four characters that end in ".avi".

In the info test, the riffwalk call and the non-AVI input both switch to `CorpusSource`, with corpus.txt standing in as the file `info` must refuse. The header comment drops "fixture folder". The same riffwalk change is needed in the writer, reader, compressor and recovery tests. Preview tests that pass a deliberately missing file can no longer use `Fixture`, because it now throws, so they should take a path in a temp dir. A test should pin down that `info` on corpus.txt exits 1 with something on stderr.